When the user lets go of the sensitivity slider, it takes several steps to settle. The slider is set and announced at the raw drop point, then set again at the rounded step. The value is read back after snapping, and the spoken description of every setting is rebuilt instead of just the sensitivity. I want letting go to read the position once and set the slider and its description once, to the whole step within the slider's range, and to store that step. The switch and slider actions also each check their sender's kind by hand, and that should stop being repeated.

Today `Slider::userSetValue` calls `setValue`, so observers hear about the unrounded drop position before any action runs. `ViewController::micSensitivity` then casts its `Control*` sender to a slider, reads `value()`, and sets `std::round(position)`. It reads `value()` again to get the stored step and finally calls `spoken_.describeSettings()`, which re-describes every switch and the slider. So one release produces two slider changes and a full accessibility refresh. The rounding also does not take the slider's minimum and maximum into account. It probably relies on `setValue` clamping, and that needs a check.

I plan to fix both ends. In `userSetValue` I will store the clamped value directly and send the actions without notifying. The frontend already shows the thumb where it was dropped, and the action decides what the slider finally shows, so that is the only change observers should hear about. In `micSensitivity` I will read the position once and compute the shown step with a helper that snaps within `minimumValue()`/`maximumValue()`. I will set it once, pass position and shown step to `settings_.takeSensitivity`, and call a new `describeSensitivity(shown)` so only the slider's description is updated, using the value I already have rather than re-reading it.

For the sender checks, `toggleFreqChart` and `applySettingSwitch` (under `toggleStringSounds` and `soundNotificationAction`) repeat the same `dynamic_cast` and early return. Adding a per-handler guard would keep that duplication. Instead I will add a `platform::actionFor` template that wraps a member taking `Kind&`, does the cast once, and ignores senders of another kind. The handlers then take `platform::Switch&` or `platform::Slider&`, and the action tables in ViewController, StringSounds and ConfirmationBeep use `actionFor`. The string buttons and tuning-fork actions keep `Control*` because they ignore the sender. With the rounding moved into the helper, `<cmath>` is no longer needed in this file.

Tests should check several things. A release at a fractional position leaves the slider on the nearest whole step, and a position outside the range ends up clamped to it. Observers are told exactly once, with the snapped value. The stored setting gets both the raw position and the shown step. The spoken description matches the step. A switch or slider action sent by a control of the wrong kind changes nothing, and a switch still stores its state under its key.